When the command-line tool analyses many files at once, each file's memory is reserved up front from what its header states, and that single reservation is held, unchanged, until the file's outcome is written. A sound that proves longer than its header claimed can outgrow its share unnoticed. The reservation also lasts through reporting, so other files wait for memory that is no longer in use. Memory accounting should follow the real size of each sound as it is decoded, and it should be given back as soon as analysis ends.

Right now outcomeOf takes memory.reserve(memory.costOf(file)) and then calls analyseOne. So the reservation lives for the whole try block: the cache lookup, the analysis, storing into the cache, and building the report. Nothing passes that reservation to Analyzer::analyze, which means the decoder cannot grow it when the stated length turns out wrong. The decoder now has an overload taking a MemoryBudget::Reservation. It grows or renews the reservation as the sound proves longer, and shrinks it to Analyzer::memoryFor of what was really decoded. That only helps if the caller hands it the live reservation.

So I'll pass the MemoryBudget down through analyseOne into analysedThroughCache. I'll reserve only at the point where Analyzer::analyze actually runs, hand the reservation to analyze, and release it straight after. This has two effects. A cache hit no longer reserves anything, because the stored result comes back before the reservation is made. And storing into the cache and writing the report happen without holding room. Keeping the reservation in outcomeOf and passing it down would also work, but it would still hold memory across cache hits and reporting. I'd rather keep the reservation scoped to the decode and analysis. I'm assuming Analyzer::analyze gets an overload taking the reservation, which I still need to check. costOf now counts the analysis's working copies as well as the samples, going by the test.

On edge cases, costOf gives 0 for an unreadable file. The decode path then depends on renew to grow the reservation, which it does only when the need exceeds what is held. If room cannot be found, the result is outOfMemory, and that lands in the existing ResourceError reporting path. The explicit release still needs to behave correctly if analyze throws, so I'll confirm that the Reservation's destructor also returns the room. Tests should show that a cache hit reserves nothing, and that the budget is back to full once each analysis has finished.